Turning on the Firefox proxy can lose the user's own user.js: the single backup is skipped when one already exists, and turning the proxy off writes our file instead of restoring theirs. The profile should come from Firefox's own list of profiles, and the user's file must always survive.

Today WriteFirefoxUserJs copies user.js to one backup with CopyIfAbsent and ignores the result. It then removes the file and writes ours. On disable it writes a disabled variant of ours. If a backup already exists, a newer file of the user's is lost. I want to keep it in numbered backups. I only copy when the file is foreign, and I check that the copy reads back the same. I record where it went, so that disable can put it back.

For choosing the profile I want to follow Firefox's list of profiles. A listed profile folder may no longer exist, so the port needs FolderExists beside FileExists. The Windows version drops a trailing backslash except on a root like "C:\", and requires the directory attribute. The fake keeps folders with trailing backslashes. Its CopyIfAbsent should honour unwritable, so tests can pin down a failed backup.